The code is formatted inconsistently, and it gets worse as more of the project follows a single formatter configuration. In this file, one-line accessor bodies and qDebug() chains that pack a tag and a message onto one line clash with the style used elsewhere. Reformat the file so it matches the project's formatter output, with no change in behaviour. That keeps later diffs small and reviewable.

In AlarmTriggerFSM, state(), prevState() and depth() are each written on a single line with the body inline. The qDebug() calls in canInput and isTriggered put the function tag and the message text on one line. Other files changing alongside this one, such as the parser, the layout and alarm info managers and DataInfo, get the same treatment. The tag stays on the first line, and the rest of the chain goes on a single continuation line aligned under the first <<. So this is a project-wide formatting pass, probably driven by a formatter configuration, and this file just needs to match it. A header elsewhere also joins the isTriggered declaration back onto one long line, which suggests the column limit is generous. The split of debug chains is probably a style rule rather than a line-length necessity.

I expand each accessor into a normal brace-delimited body and break the two qDebug() chains after the tag. None of the message strings change, including "wrong idx inputed" and "unknown operator". No logic, condition or return value changes. The only check is that the file builds and that any existing tests behave as before. No new test is needed, because nothing observable changes.